The check that decides whether a database file is complete enough to open accepts an Alarmy table whose Id_alarmu column is only unique, or is a primary key of a type other than INTEGER. In such a file the database does not number new rows itself, yet the alarm writer relies on the database to give each new alarm its identity. The check should reject such a file and name the column, saying that it must be numbered by the database (INTEGER PRIMARY KEY). A properly numbered column should pass whether or not AUTOINCREMENT is used.

Today OpisTabeli reads a table's columns from pragma_table_info. It takes the primary key columns (pk > 0) as one unique key and adds each unique index without a WHERE clause as another. sprawdzZawartosc compares each table in the file with the same description built from the pattern (wzor). It reports a missing column or a missing key. A unique key on Id_alarmu therefore passes, because the column exists and the key covers it. But only a rowid alias makes SQLite assign the value on insert. With INTEGER UNIQUE or INT PRIMARY KEY, a new alarm gets no identity from the database, and the alarm writer would go wrong later.

I will record in OpisTabeli which column, if any, is the rowid alias. Then the check asks, for every column the pattern has numbered, whether the file's table numbers it too. Deriving this from the pattern instead of hard-coding Alarmy keeps the rule in one place, so any other table with such a column gets the same check. I do not want to parse the declared type or the CREATE statement. The rules are subtle: "integer" in any case counts, "INT" does not, DESC does not, and WITHOUT ROWID does not. The reliable signal is whether SQLite had to build an index for the primary key. So a one-column primary key with no entry of origin 'pk' in pragma_index_list is the alias. A composite key never is.

A few edge cases matter. Names are compared case-insensitively, like the other lookups, and an empty alias never matches. The numbering check only runs in the else branch, after the column is found to exist. A missing column therefore yields only the "kolumny" message, not a second one. The new message starts with "kolumny %1.%2" like the missing-column one and adds "numerowanej przez bazę danych (INTEGER PRIMARY KEY)". AUTOINCREMENT is not required, since rowid aliasing does not depend on it.

The tests should rebuild Alarmy with Id_alarmu declared three ways. INTEGER UNIQUE must produce the numbered-column message, and so must INT PRIMARY KEY. A lower-case "integer primary key" without AUTOINCREMENT must pass with no message. Whether the pattern schema itself declares Id_alarmu as INTEGER PRIMARY KEY still needs a look, because the check depends on it.